When the duplicate check finishes and finds no duplicate questions or responses, the dialog only shows two empty lists. Users can't tell whether the search actually ran or simply found nothing. The dialog should say plainly that nothing was found. While the search is still running, or when duplicates are found, it should stay quiet.

Today OnSearchFinished stores the results and calls FillLists, then joins the worker. When both Questions and Responses are empty, the lists just stay empty, and nothing tells that outcome apart from a search that never ran. I'll add a label below the response list, above the status separator, that starts hidden. It is shown with "No duplicate questions or responses were found." only when both result sets are empty. I'm choosing a hidden label over a message box because it doesn't interrupt the user and doesn't need scripted window services in tests. The label is only ever shown, never hidden again. That is fine as long as one dialog runs one search, but whether a search can be restarted still needs a look.

The header needs a QLabel forward declaration, an m_outcome member, and a GetOutcomeLine accessor so tests can inspect the label. One test should check that the label is hidden while the search runs. After a search over questions with no duplicates, it should check that the label is visible with the exact text, that both lists are empty, and that Consolidate is disabled. The existing test where duplicates are found should assert that the label stays hidden.